The descendant reports and the family group records decide a person's families from the sex line instead of from the family records. Someone of sex "U" gets no families in the descendancy list and is treated as a wife in the register. A man stored as a family's wife, or a woman stored as its husband, loses that family. Each person's families should come from every family that names them as husband or wife, in marriage order, whatever their sex line says. Only wording such as "He" or "She" should still follow the sex line.

Right now each report picks an index from the sex line. In the descendancy list, Push lists marriages only when the trimmed sex is "M" or "F", and calls MarriagesOf with a male flag. The register does the same through IsMale, so anyone not marked "M" is looked up as a wife. The family group records pick HRIN or WRIN by sex, seek the person's RIN and walk while the husband or wife field still matches. Every one of these trusts the sex line to say which column of the family holds the person. Real files break that: sex is "U", or the person sits in the column the sex line contradicts.

The fix is to let the family records decide. I want one lookup that gathers the families where the RIN is the husband and those where it is the wife, and orders them by marriage number. Each result should carry the other partner as the spouse. All three reports then read from that lookup. I could keep the sex test and fall back to the other index when nothing is found, but that still fails for someone who is husband in one family and wife in another. Querying both roles every time is simpler and matches what the file actually says.

Several edge cases matter. A family with no husband stored (Husb 0) must still list the person, with an unknown spouse: "+Unknown" in the descendancy list and "UNKNOWN" in the family group records. Order must follow marriage number, not storage order. Lee's second marriage is stored first, yet marriage 1 must come first, so the register reads "Lee married Ada" and then "Lee also married Max". A slip in the file can put the same person in both columns of one family. That family should appear once, with the person as their own spouse, and not twice.

Wording is a separate matter. The register's "He had the following children" still comes from the sex line. When Jo, marked "M", is the wife of a family with no husband, the pronoun stays "He". I'll leave the male test in the register's sentence code and add a comment there. That way nobody "fixes" it later by taking the pronoun from the role. The family group record's print function should take the marriage entry directly, reading the number, date, place, divorce flag and MRIN from it rather than from the family row.

In this test file the TwoMarriages comment on Tim's family should now say he is that family's wife, not that he is walked as one. The descendancy-list expectation changes too. Tim, sex "U", used to show no families and now shows his family with an unknown spouse.

The tests need a fixture where roles contradict sex: Adam ("U") as husband, Jo ("M") as wife with no husband, and Lee ("F") as husband of marriage 1 and wife of marriage 2, stored out of order. For the descendancy list I'd pin the full body of the first page starting from each of those three people. For the register I'd filter to the marriage sentences, the "children:" lines and the child entries, and check that no links are broken. The family group test should also cover the person who is both partners, so the single family (3) entry gets pinned.